When a font fails to load, the error always says to install fonts-dejavu-core. But DejaVuSans-ExtraLight.ttf does not come in that Debian package. It comes in fonts-dejavu-extra. A user who follows the advice installs a package they already have and still gets the error. The message for each font should name the package that actually ships that font.

LoadFaces walks gFaces, builds each path from DATAPACK_FONT_DIR and the face's file name, and on a read or stbtt_InitFont failure builds an error that hard-codes "(install fonts-dejavu-core)". That holds for four of the five faces, but ExtraLight lives in fonts-dejavu-extra. So when ExtraLight is the missing face, the message points at the wrong package.

I could special-case the ExtraLight name inside the error branch, but that puts a second copy of the file list in the loader. Instead I'll add a package field to LoadedFace next to file and fill it in each gFaces entry. The error then reads face.package. A face added later has to state its package in the same place, so the message can't drift again.

The aggregate initializers need the extra field in the right spot, between file and data. I'll put one entry per line so each pairing is easy to read. The field is a const char*, so the concatenation still works, because the std::string on its left carries it. Any packaging metadata that declares font dependencies probably also needs fonts-dejavu-extra, which is worth checking. A test could force a missing ExtraLight and check that the message names fonts-dejavu-extra.